Failed logons that come in as forwarded events are counted at the time the sending server wrote them. Those times can be earlier than failures already counted from this computer's Security log or from other arrivals, which can restart a count. Failures should be counted on a time that never goes backwards while forwarded events are followed. The printed lines should still show each record's own time.

Today process_record passes record->TimeGenerated straight to handle_logon_failure and to handle_spoofed_address. With forwarded events, records reach the main thread from two sources: this computer's Security log, and the queue of forwarded events it serves between two batches of that log. The forwarded events carry other servers' clocks, and a queued one can arrive long after it was written. The header says that counting an arrival before a Security record of an earlier time would restart that record's count. So I want a count time that only grows. That time is the latest of the record's own time and every time counted before it.

I keep this in the forwarded-events module as fleet_count_time, because that module knows whether a subscription is live. It is declared as the record's time unchanged otherwise. Rewriting TimeGenerated itself would be wrong: the time text and the dump still show the record's own time. A test should feed a failure and then an earlier-timed one while following, and check the count does not restart.